The form code is not formatted consistently. The trailing comments on the header's member declarations are aligned one column further right than the project's formatter places them, and nearby sources have similar drift. I want everything brought to the formatter's output so reviews stop showing whitespace noise.

In the header, the five arrays that hold the form's controls (lblHoken, OptFlgHoken, lblKubun, OptFlgKubun, cboCode) carry trailing comments. Those comments sit one column further right than the formatter would put them. Nothing is wrong with behaviour. The problem is that whoever next runs the formatter picks up an unrelated whitespace change in their diff. The fix is to re-align those comments to a single space past the longest declaration, which is what the formatter produces. I am not realigning by hand to some other column, because the point is that the tool's output and the checked-in text agree.

Elsewhere the same pass moves long chained ternaries, concatenations and message calls onto wrapped lines, and splits one-line case labels in CodeBox::eventFilter. No declarations, types or initializers change, so no test is needed beyond a rebuild. A check that the formatter reports no differences would keep it that way.